When a system listing reads each profile leniently, a defective profile (an invalid or wrong password, or a parameter such as a short client) marks that system as failed. The whole file is still read, but the message comes back empty. The summary of a listing therefore cannot say why a system failed. Lenient reading should keep reading the whole file. It should also report the error a strict reading would have stopped at, for example "Error 1005: Wrong Password in Profile PRD.P00 found...", so the listing's detail can name the defect.

Today the lenient test expects each defect to set system_failed, keep reading so the later Hostname still lands in display_host, keep the good password in profile_record, and leave the message empty. The empty message is the gap. The multi-system caller reads the profile leniently, and in the listing's summary it wants to record which error number caused the failure, probably by pulling the number out of the message. With nothing in the message there is nothing to record.

I want lenient reading to fill in the same message text that strict reading would produce at the first defect, and to go on reading afterwards. The alternative would be a separate error-code out-parameter. Keeping the message text avoids a second channel and gives strict and lenient readings one wording. Because the message is "the defect a strict reading would have stopped at", it must be the first defect only. If a wrong password comes before a short client, the message must still say Error 1005 and not be overwritten by 1003. The reader therefore sets the message only when it is still empty. The caller after read_profile then turns the message into a number for slot.outcome.profile_error when the system has failed.

The test should check each single defect with its exact text: 1004 for an invalid password, 1005 for a wrong one, and 1003 for invalid parameters, each naming PRD.P00. It should also check the combined case, so that the first defect wins. The existing checks stay in place: the read returns false, the system is marked failed, the later hostname is read, and the password is unchanged.